The parameterized joint-name lookup tests currently appear as NAMES/MOVARA_JOINT_NAME_TEST.x/0, x/1, and so on. When one fails, the index alone does not show which joint name broke. Each case should carry a readable name taken from the input joint name.

MOVARA_JOINT_NAME_TEST is instantiated with INSTANTIATE_TEST_SUITE_P over a list of JOINT_NAME_CASE_TYPE values. These pair an input name such as "rFoot", "Right Foot", "HIP", "" or "tail" with an expected index, which is 18 or -1. No name generator is passed, so gtest falls back to numeric suffixes. I want to add a fourth argument, a lambda that takes the TestParamInfo and builds the suffix from param.name.

Raw names cannot be used as they are. gtest only accepts alphanumerics and underscores, so "Right Foot" has to be sanitized. The empty string still has to yield a valid, non-empty name. Each resulting name must also be unique. I plan to put this sanitizing in a shared helper, test_case_name_get_f, in a new test_case_name.h header, so other parameterized suites can reuse it. I still need to check that "rFoot" and "Right Foot", or "HIP" and any other casing, do not collapse to the same name, since gtest rejects duplicates.